Capturing a demo to video or PNG frames runs well below the render rate, so long captures take far longer than they should. Capture should keep close to the render rate on a two-core machine without a visible loss in image quality.

Right now the video sink encodes with the x264 "fast" preset. It also tells sws_getContext that the incoming frames are RGB24, because glReadPixels hands them over as GL_RGB. Encoding is the cost I can cut. Quality is set by the constant rate factor alone, so a quicker preset such as "superfast" keeps the same visual quality and pays in file size, which is acceptable here. I'd rather change the preset than lower the quality or add threads, because the rate factor already guards quality.

I'm also moving the read-back to GL_BGR, because the YUV and PNG converters take BGR fastest. The scaler's source format therefore has to become AV_PIX_FMT_BGR24, or red and blue swap. The same goes for the PNG sink's format and the FramePixels comment. A test should pin the colour order: a known red frame must come out red in both the .mp4 and the PNG output. The benchmark's discard-frames baseline can then show how much encoding still costs.